The settings window opens with navigation for every section (General, Permissions, Speech, Shapes, Personalization, History, Stats, Transcribe, Privacy, Help, About), but the application never fills those sections. Selecting a tab shows nothing. The window should show real content where it exists: microphone choice, speech settings, file transcription, privacy, help and about. Sections that are not built yet should show a short note saying what will come and, where it helps, pointing to Help. Ctrl+Q should quit from inside the settings window, as the tray menu's quit does. Quitting must not cut off any settings check that is still in progress.

Today `build()` creates the `SettingsWindow` with only a callback that records the selected tab in the state through `setSettingsTab`. No tab widget is ever handed to it, so every section is empty. `SettingsChanges` is created near the end of `build()`, after the tray and the state observer are set up, and it is used only to refresh the tray when settings change.

Most tab widgets already exist or are ready to wire in: `MicrophonePicker`, `SpeechTab`, `TranscribeTab`, `PrivacyTab`, `HelpTab`, `AboutTab`, plus a generic `PendingTab` for sections still to come. What is missing is the application-side wiring. Several tabs need the same `SettingsChanges` instance, so the tabs follow edits made elsewhere, including from another process. That means creating `settingsChanges_` earlier, right after `signals_`, before I build the tabs. I keep the existing connection to the tray refresh where it is, since only the creation point moves. The tabs also need the pasteboard, `AppState`, `StateSignals` and the services. I add a private `addSettingsTabs(Pasteboard&)` and call it right after the window is created, so `build()` stays readable. The header needs the new declaration.

For the dependencies I pass small callables rather than having tabs reach into the platform. `MicrophonePicker` gets a lambda that calls `PulseServerQuery::listInputDevices()`. `SpeechTab` gets two checks. One asks `SystemSTTEngine::isModelInstalled` for the path from `SystemSTTEngine::modelPath(settings)`, reading the current settings each time it runs, not once at setup. The other is `services.aiUnavailableReason`. This keeps the tabs testable with fakes, and the platform-specific includes stay in this one file. I could also construct `PendingTab` subclasses per section, but a small local `pending(heading, description)` helper is enough. Only the Permissions text points to Help, because that section is the one users need before they can dictate. Ownership of the raw `new` widgets presumably passes to the window through `addTab`, and I still need to confirm that.

Ctrl+Q belongs in the window because the tray menu's shortcuts do nothing while the window has focus. I parent a `QShortcut` to the window and connect it to `quit()`, with the window as context, so the connection goes away with the window.

The edge case is shutdown. I expect the speech tab's checks, such as the model-installed and AI-availability queries, to run on the global `QThreadPool` so the UI does not block. They use the services, so they must finish before the queue closes and state is torn down. In `shutdown()` I call `QThreadPool::globalInstance()->waitForDone()` just before `queue_->close()`. That comes after the state has stopped, and before the tray, window and actions are reset. Waiting any later risks a pooled task touching a destroyed service. Waiting any earlier is pointless, because the state is still running. Whether a pooled task's result can still be posted back to the queue and dropped cleanly needs a look in the tab code.

A test should check four things. Every `SettingsTab` value gets a widget, with the live tabs at their intended positions. Each pending tab's heading and description come through. Ctrl+Q in the window triggers quit. Shutdown with a slow pooled settings check outstanding waits for it before closing the queue. It should also confirm that a settings change still refreshes the tray now that `SettingsChanges` is created earlier.